The program can play its sinusoids only as pictures: there is no way to hear the first wave, the second, or their sum, and no way to write them out as a sound. I want the command line to choose a voice for the window (off, first, second or sum) and a base tone for the first sinusoid. Giving `--render` a `.wav` file should write the chosen voice as audio of a chosen length, without needing a sound server. Bad names, out-of-range tones or lengths, and options that do not fit the chosen kind of render should be refused with clear Czech messages, as the picture options already are.

Today the parser knows `--render`, `--step` and `--scale`, and `--render` always means a picture. The action becomes `Render`, and if `pictureFormatOf` does not recognise the extension, the user gets a sentence listing only .png, .svg and .pdf. `--step` and `--scale` are refused unless the action is `Render`, and the refusal just says they belong with „--render“. Nothing here picks a voice, a tone or a length, so the sound side cannot be driven from the command line at all.

I will read the extension first. A `.wav` suffix, compared case-insensitively, makes the action `RenderSound`. Anything else stays `Render` and still has to pass `pictureFormatOf`. Since a picture's extension is no longer the only valid kind, I will write the unknown-extension message here, naming .wav as well, and stop using `pictureFormatsSentence`. I could have taught `pictureFormatOf` about WAV, but a sound file is not a picture format, and the render code has to branch to a different writer anyway. Keeping the decision in the parser seems cleaner.

The "only with --render" check now has to know which kind of render each option belongs to. `--step` and `--scale` belong to the picture, and `--duration` belongs to the sound file. I will turn the loop into a small table of option and action pairs. The message then says „--render“ do obrázku or do souboru .wav, so the user learns which render is missing. The existing step and scale test expectations change to match this wording.

For `--sound` I will match the value against a fixed table of names: off, first, second and sum. Off maps to no voice. An unknown name is refused with the list of accepted ones. Asking for a `.wav` with the sound off is a contradiction, so it gets its own message rather than writing silence. The window receives the optional voice. The file voice falls back to the sum when off was given, but a file with off never gets that far. Without `--sound`, the file keeps the default voice, which is the sum. `--tone` is checked against `sound::kLowestBaseTone` and `sound::kHighestBaseTone`, 55 to 1760 Hz, and goes both to the window and to the line's base tone. `--duration` must lie between 0.1 and 60 seconds. The tone and the length go through the existing `read`, so a decimal comma works in any locale, and the error texts write 0,1 with a comma, as the others do. Both bounds are inclusive, because the comparisons reject only values strictly below or above them.

The help text gains the four options, and the exit-code line now says that a sound that cannot be written also returns 1. To keep it within width, that line wraps onto a short second line. Elsewhere, the `CommandLine` struct needs the new action and fields, the render entry point must dispatch `RenderSound` to a WAV writer, and `WindowOptions` probably needs `sound` and `baseTone` members. I still need to check the main dispatch.

The tests should pin down several things. A WAV of the second voice, with a decimal-comma duration and a 440 Hz tone, is written under a Czech locale with no sound server. `x.jpg` now gets the four-extension message. The step and scale messages carry „do obrázku“. `.wav` with `--sound off` is refused, as are an unknown voice such as "treti", a tone of 50, and a duration of 61, each with its exact sentence and exit code 2.